TIFF files compressed with Deflate under tag value 8, which most writers use (for example ImageMagick's Zip output), are refused with "Unsupported compression tag, 8". Only the older 32946 Deflate tag loads. Files using either Deflate tag should load as zlib-compressed images.

`CompressionOfTag` maps libtiff compression tags onto `TTiffCompression`. Today it maps `COMPRESSION_DEFLATE` (the early 32946 value) to `tcZLib`. Tag 8, which is `COMPRESSION_ADOBE_DEFLATE`, falls through to the default, which throws `ETiffError`. Both tags describe the same zlib stream, so the existing `tcZLib` path should decode them. I'll add the second case label next to the first instead of a new enum value, because callers and the decoder have no reason to tell the two apart. I'll also add a short comment, since the names are confusing: the "ADOBE" one is the registered value.

Callers that check `Compression()` see `tcZLib` either way. Any code that writes Deflate and picks a tag from `tcZLib` is separate from this read path and probably still needs a look. In the refused-files test, the expectation that tag 8 is rejected becomes an expectation that it loads as `tcZLib`. A truly unsupported codec, such as ZSTD ("Unsupported compression tag, 50000"), should still pin the error path. The interop test should also read an ImageMagick `-compress Zip` file as true colour.